When reading the system log fails and the device gives no error of its own, which happens when it ignores the request, the CLI log command exits with a failure code but prints nothing. A run should never fail silently. The user needs a short message saying that reading the log was not done.

Right now runLog calls ops::readLog, finishes the line, closes the link, and returns kExitFailed when log.ok is false. If the failure already produced an error message, that is fine. But a device that ignores the request makes the read fail with no message at all, so the terminal shows nothing. I'm adding a shared helper, explainSilentFailure, next to connectDevice. It compares front.errorsShown() with a count I take just before the operation. Only when no error has appeared since then does it print "Не выполнено: " plus the operation's caption as an error. That way a failure that was already explained is not reported twice.

I take the count after connecting and checking the coprocessor count, just before readLog. Those earlier steps have their own messages and return earlier anyway. For this command the caption is "Чтение системного лога". The restart, time, net-params and serial-flash commands get the same treatment. Serial flash also skips the message when the user declined a prompt, which means AnsweringPrompt has to track declines. Tests should cover two cases: a silent failure prints exactly one error line, and a failure that already reported an error prints no second line.